The timeline, the JSON report and the step description are all fixed to the meter's built-in ceilings. A caller cannot meter and draw against a different set of ceilings. The timeline needs to accept a caller-chosen set of ceilings, keep it, and let painters and reports read it back. Without that, a run against other limits would draw and report the wrong lines.

Right now each TimelineColumn stores its rises as a PerCeiling<bool> per channel. That array is sized by kCeilingCount and indexed against the global kCeilings. Both the Merge step and add loop over kCeilingCount, and the painter reads kCeilings directly. So the number of ceilings and what they are is baked in at compile time. To support a table chosen at run time, the column needs a container sized to a bound instead of to that exact table. I'm using a CeilingSet bitset with a fixed maximum. It keeps TimelineColumn trivially copyable and small, which matters because heldBytes counts capacity times the struct's size. It also makes merging a simple OR.

The TimelineColumns constructor takes an optional CeilingTable that defaults to kCeilings, so existing callers keep working. It stores that span and hands it back through ceilings(), and the painter reads it from there. A few things need care. The table is a span, so whatever it points at has to outlive the columns. Any table longer than the bitset's maximum needs a guard; the static_assert only covers the built-in table. Tests should check that rises merge across halveResolution, and that a custom table reaches the painted lines.